Building code that creates CommonSettings (or similar structs of optional fields) with designated initializers naming only some fields probably triggers missing-field-initializer warnings. Leaving fields out is the intended way to say "don't touch this value", so the build should stay warning-free without spelling out every field.

CommonSettings holds six std::optional members (chaos, zoomSpeed, motionSpeed, strobeEnabled, strobeSensitivity, strobeStrength) with no default member initializers. Each already starts as nullopt when omitted from an aggregate initializer, so behaviour is correct. The likely problem is that compilers warning on missing field initializers flag every partial designated initializer, even though partial initialization is the whole point of the struct: absent fields leave each look's own value. Writing every field at call sites would bury the intent, and turning the warning off globally would hide real mistakes elsewhere. Giving each optional an empty brace initializer states the default explicitly and probably silences the warning.

The struct remains an aggregate, because default member initializers are allowed in aggregates, and the defaulted operator== is unaffected. StudioSegment's optional bars follows the same pattern and gets the same treatment. Other such structs across the project probably need a look too. Behaviour does not change. A test should confirm that a default-constructed CommonSettings has every field empty and compares equal to another default one, and that a partially initialized one leaves the omitted fields empty. A build with warnings treated as errors would guard against regressions.